The viewer ignores its command line. Opening a hue file with it, or starting it with a path, still shows the standard path. It should start with a single given file in the path field. Any other arguments are skipped, and the user is told which ones.

Today the window class only exposes the two click handlers and ReadHue, and main just builds a frmMain and shows it. Nothing reads the command line, so a path passed in is dropped silently. I want one entry point on frmMain taking the arguments as a vector of std::u16string, hence the string and vector includes in the header. Both the Qt and Win32 windows implement it on top of a shared parser and message builder, so the two back ends cannot drift. The parsing stays outside main: a bare argv loop would have to be duplicated per platform, and the tests could not drive it.

Edge cases. With no arguments, the window keeps the standard path. One file, with non-ASCII characters, lands verbatim in the path field. An option like --verbose, or two files, leave the path untouched and produce a single report that quotes each ignored argument. Nothing is read until a selection is made. Tests on both platforms should pin down all four cases.